When qorn7316 cannot finish writing the sound file (for example, to a full disk), it prints a message on stderr but still exits with status 0. Scripts and tests then take the run as a success. A failed sound file should make the program exit with status 1.

Today headlessClose collects the errors from writing, seeking back to patch the WAVE header, and fclose into headless.failed. It prints "qorn7316: the sound file could not be written completely" and then resets headless to Headless{}. That reset wipes the only record of the failure, so by the time the process exits nothing remembers it. I will add a file-level writeFailed flag that is set alongside the message and never cleared, and expose it through PLAYER_writeFailed(). A flag that only ever goes on also covers several files opened in one run: any one failing is enough.

HOST_exit in the host code then turns a status of 0 into 1 when PLAYER_writeFailed() is true. Any nonzero status passes through unchanged. In the same step, a failed flush of stdout is treated the same way. Tests should write to /dev/full and expect status 1 with exactly that one stderr line. A normal file should still give status 0 and an empty stderr.